The quiz window tests do not always behave the same from run to run. The world timer keeps ticking while a test drives the window, so state can move between steps. One drag test can also start its press on a name at the list's top or bottom edge, where dragging scrolls the list. I want these tests to give the same outcome every time, including alongside the dark-theme palette work.

The fixture builds TFormMain with a fixed TickClock and shows it, but tmrTick is left running. Any test that waits, for example for exposure or activation, lets the world advance at times the test does not control. One test, AfterAJumpTheCountryUnderTheRestingPointerIsHighlighted, already stops the timer itself because it acts as the timer. I will stop tmrTick once in the fixture, after the form is built and before it is shown, and drop the per-test stop. Tests that need the world to move then tick it explicitly. I prefer this to stopping the timer test by test, because that relies on each author remembering to do it.

In APressDraggedOverTheListAnswersOnceWhenReleased, scrollToItem uses the default hint. That can leave the start item against a viewport edge. There a drag may autoscroll the list, so the item under the release point is no longer the one visualItemRect reported. Passing PositionAtCenter keeps the start name away from the edges. I will not turn off the list's autoscroll, because that would change real behaviour just to suit a test. When the target is the asked name, it may lie far from the start name, so I still need to check that its rectangle falls inside the viewport for every turn. The tests should show the same result regardless of timing, and the drag should answer exactly once.